The QColor-to-TColor conversion (red in the low byte, green shifted by 8, blue by 16) is written out by hand in more than one place, including the motor chart bar colours and the colour picker on the motor tester page. This should be a single shared conversion so the byte order cannot drift between call sites.

Right now MotorCharts::bars reads each QBarSet's colour and packs it into a TColor inline: red, then green shifted by 8, then blue shifted by 16. The chooseColor lambda in MotorTesterPage::connectControls repeats exactly the same expression for the QColorDialog result. A toQColor helper already exists for the other direction. Keeping the reverse direction duplicated means a typo in one copy would quietly produce swapped channels in only one feature.

I'll add a fromQColor counterpart next to toQColor, probably in the same shared header, and call it at both sites. In bars() that also lets me drop the temporary QColor and build the bar in one push_back. Alpha is still dropped, just as now. A test should check that fromQColor(toQColor(x)) round-trips for a colour with distinct channel values, so the byte order is pinned down.